Pressing F2 to save progress fails silently today: if the answers cannot be written, the player never finds out and may believe the work is kept. The player should be told when a save fails. The answer-edit count in this file should also follow the one rule used elsewhere.

Today the F2 branch of onKey calls saveProgress. saveProgress returns void and its contract says failures are silent, so a read-only file or a failed rename goes unnoticed. saveProgress now reports success as a bool. Its header offers saveProgressTellingFailure for the saves the player asks for (the "Sauver" button and F2), and that function shows a message box when the save fails. F2 is a deliberate save, so it should use that variant. It should not use the before-closing variant, which asks whether to close the window anyway. The message text lives in the save code, so this handler only needs to call the right function.

spreadAnswer computes its edit count with an inline test, answersPerQuestion == 2 ? 2 : 1. The judging file has dropped its private answersOf in favour of a shared answerCount, so I use answerCount(quiz) here too. That keeps the number of labels walked equal to the number of answer lines a save writes. A test should check that F2 with an unwritable progress file brings up the message box and a successful save does not. It should also check that spreadAnswer still covers questionCount × 2 edits when answersPerQuestion is 2, and questionCount edits otherwise.